The file-reading code is duplicated. `readWholeFile` has its own open-and-read loop that is nearly identical to the one inside `readAll`. The two can drift apart. `readWholeFile` must still report which call failed, open or read, in its error message, and `readAll` does not currently give that back. I want a single read loop that both use, with `readWholeFile` keeping its present error messages and results.

Right now `readAll` opens the path with `O_RDONLY | O_CLOEXEC`, reads in 65536-byte chunks, retries on `EINTR`, clears the content on a read failure, and returns 0 or the errno. `readWholeFile` does the same thing but builds `result.error` with `systemError("open", ...)` or `systemError("read", ...)`. The only reason it can't simply call `readAll` is that `readAll` returns a bare errno and loses which step failed. So I give `readAll` an optional out-parameter, `step`, which is set to "open" or "read" on failure and defaults to nullptr. That leaves existing callers unchanged. The other option, returning a struct, would mean touching every caller. Reusing `readWholeFile`'s result type inside `readAll` would push message formatting down into a low-level helper.

On the `readWholeFile` side, I start `step` as an empty string and pass the error value that `readAll` returns to `systemError`, rather than reading `errno` again. On success `ok` is set as before. On a read failure the content is still cleared, because `readAll` clears it.

A test should check three things: a missing file produces an open-step error with the path, a successful read returns the exact bytes with `ok` true, and a read error, for example reading a directory, is reported as the read step. Other callers of `readAll` probably need only a quick check that the default argument leaves them unaffected.